On a laptop screen the options window's pages do not always fit its width. When a page is taller than the screen, it scrolls up and down, but the vertical scroll bar takes width from the page. The page then also scrolls sideways, or its controls are cut at the right edge. This matters most on the 投稿設定 page, which lays out each account's settings anew, and when an address is refused and its reason shows below the box. Every page, with every account and with a long refused address, should fit the window's width and scroll only vertically.

Each page sits in a TPageScrollArea. Its sizeHint asks for the page's size hint, grown to its minimum size hint, plus the frame. Its minimumSizeHint asks for the page's minimum width plus the frame, and a few rows of height. Neither leaves room for the vertical scroll bar. On a screen with enough height this is fine, because no bar appears. On a laptop the window is capped at the available height, so the page scrolls. The vertical bar then takes its width out of the viewport, which becomes narrower than the page's minimum. The horizontal policy is ScrollBarAsNeeded, so a sideways bar appears too. The result is the behaviour users see: pages that scroll sideways or are cut at the right.

The fix belongs in the scroll area's hints. Both sizeHint and minimumSizeHint should add the vertical scroll bar's width beside the page, so the window is laid out wide enough for the bar it may need. I considered turning the horizontal bar off. That would only hide the problem, because the right-hand controls would still be cut. Switching the width depending on whether the bar is showing is another option, but it would feed back into the layout and could oscillate. Reserving the room always costs a strip of empty space on tall screens, and I accept that. The one exception is a style whose scroll bars are transient and drawn over the contents. There the bar takes no room, so a small helper should return zero when SH_ScrollBar_Transient is set.

The test has to pin this down on the real form. It should enable several accounts in the ini so the account list has entries, show the form, and wait until its frame lies inside the primary screen's available geometry, which is the laptop case. Then, for every tab, it should check that the page's minimum width fits the viewport's maximum width minus the vertical bar's size hint, and that no horizontal bar is visible. I subtract the bar's width even for transient styles. That is stricter than the fix requires, and there it need not hold, because the window then has only the page's own width.

The 投稿設定 page needs more. Choosing each account rebuilds that service's settings, so the check should run again for every entry in AccountList. After that, the test should type a long address with no break points into the Host box and into every visible line edit that has a matching "…Reason" label, then press Return. The check runs once more with the refusal reasons showing. If a reason label widens the page, this catches it. Whether the account editor's reason labels can shrink around an unbreakable address still needs a look. If they cannot, the editor has to change as well.

Timing is an edge case. Showing or hiding a scroll bar changes the room the layout has through queued calls, so one processEvents is not enough for a page to come to rest. I want a small helper that runs a few rounds of events. The existing test, which walks the pages and makes sure the last control can be scrolled into view, should use that helper too instead of its single call.

To help with visual review, the test can save a picture of the form for each case into a folder named by an environment variable, when that variable is set. After any failure it should stop early, so the first page that overflows is the one reported.